A few spots in the Fr1 click handlers still put a statement on the same line as its case label or if/else condition. Elsewhere the file puts the body on its own line. These spots should be brought into that layout so the file reads consistently and later edits to these branches produce cleaner diffs.

In comd2_Click, case 1 calls openFrset() and breaks on one line, and the default label returns on that same line. Nearby cases such as case 2 already put each statement on its own indented line. setballcommda_Click also crams commd1_Click(), commd2_Click() and the early return onto the same lines as their if / else-if / else conditions. Nothing is broken. It is only the inconsistency that makes these branches awkward to scan and to extend.

I plan to reformat only these branches, putting each statement on its own line. I will keep the brace-less if/else in setballcommda_Click rather than adding braces, because that is the smallest change that matches the surrounding style. Behaviour must not change. Index 0 and index 1 still reach focusTo(OK), any other index returns early, and case 1 still breaks out of the switch. This is purely layout, so no new test is needed beyond the existing behaviour staying the same.